When a user opens something that isn't a valid project file, the error says "The file does not begin with a project file's version text; it is no project file, or it is damaged." That wording is awkward and leads with an internal detail. The message should first say plainly that the file is damaged or is not a Tickora project, then give the technical detail. It should read the same wherever the check fails.

The same version-text check fails in three places in ZelDoc, each with its own copy of the text. VisitFile and LoadFromBytes pass it to fail() after IsVersionText(version) rejects the header. CheckHeader appends it to LoadString(61715) and writes the result to *error when that pointer is set. The current sentence puts the mechanism first and the conclusion last, in phrasing like "it is no project file". I'll turn it around: "The file is damaged or is not a Tickora project. Details: it does not begin with a project file's version text." I'll use this exact text at all three sites so users see one message wherever the failure happens.

I could pull the string into a shared constant. But CheckHeader builds its message a little differently, and keeping the change to the wording leaves the control flow alone. So I'll edit the literals in place.

Other code, such as tests or localized strings, may compare against the old text, and it probably needs updating. I still need to check that. A test should feed bytes without valid version text through LoadFromBytes, VisitFile and CheckHeader and assert the new message. For CheckHeader it should also assert the LoadString(61715) prefix.